The encoder runs one file at a time and leaves the other cores idle, so a long list of WAV files takes far longer than it has to. It should encode several files at once, as many as `--jobs N` asks for, or by default one per usable core. While the encoding runs, the window must keep repainting and its timers must keep ticking, with clicks and keys blocked exactly as they are for the sync thread today.

The GUI already has SyncWaits. It installs a platform::SyncThread whose waits spin the Qt event loop, so the window stays alive while a job blocks, and its destructor restores the previous one through outer_. The workers need the same arrangement. platform::Workers takes a wait function and a wake function, so I build it the same way. The wait loops processEvents with WaitForMoreEvents until done() holds, and it excludes user input unless inputAllowed_ says otherwise; main passes form.JobActive for that. The wake function captures the event dispatcher and calls wakeUp. That call is thread-safe, and because it comes after the work is marked done, a loop that is asleep checks done() again instead of hanging. Nothing new is needed here: the existing event loop is reused, the same way the sync thread uses it.

One detail is ordering. inputAllowed_ must be declared before workers_, because the wait lambda reads it through this. The destructor puts outer_ back, and the lanes finish their posted work as workers_ is destroyed. main also has to build the object with JobsAtOnce from the command line. A test should post a job that finishes once a QTimer has fired during WaitForAny, or else after about ten seconds. It should also check that Count matches the lane count, and that CurrentWorkers is null again after scope exit.